A fiscal document reply read whole from the service can be megabytes, and turning it into our JSON response copies the text several times over. The extra copies waste memory and time. Replies should pass through with as few whole copies as possible, and their content must stay exactly the same.

Right now DecodeReply hands the reply text to DocumentReply by const reference. DocumentReply then builds a second string, clean, by copying every byte it keeps: tab, LF, CR and printable ASCII. It searches that copy for the document's tags. Later, TSpacedObject::String appends JsonEscape(AValue), which is yet another full copy, and Text() returns FText + " }", which copies once more. With a reply of several megabytes those copies add up. So I will have DocumentReply take the string by value, and DecodeReply will std::move its text in. The filtering can then run in place with erase/remove_if, using the same predicate.

On the JSON side I need an escape function that appends into an existing buffer. String should reserve room before it writes: escaped text at most doubles, because only line ends and tabs survive as control characters. Text() becomes Take(), which moves the buffer out, and every caller has to switch to it. Take() must still give "{}" for an empty object. A test should check that output is byte-for-byte the same as before for filtered documents, for error replies and for empty objects.